Every fixture-backed test class repeats the same boilerplate: it holds a unique_ptr to its fixture, creates and validates it in init(), and resets it in cleanup(). The options-window test should stop carrying that copy and use one shared per-test fixture lifecycle, so the setup is defined in one place.

Right now FormOpcjeTest derives from QObject, keeps a std::unique_ptr<AdminFixture> member, builds the fixture in init() with a QVERIFY on IsValid(), and drops it in cleanup(). Its init() has no extra seeding, so it is pure boilerplate. The same pattern is copied into the other Admin and Batches test classes. Those classes can all move to one FixtureTest<Fixture> base that owns the fixture. Classes that need seeding override a Prepare() hook. I'll switch FormOpcjeTest to FixtureTest<AdminFixture>, delete its init/cleanup and the member, and drop the <memory> include in favour of FixtureTest.h.

A template over the fixture type fits better than a shared AdminFixture-only base, because the Batches tests need the same lifecycle. Because this class has no Prepare(), it should not override it, and the private slots section just starts with the test functions. I still need to confirm that the base class really fails the test when the fixture is invalid, and that it tears the fixture down between tests. The existing test functions, starting with onlyEditingAndMailColumnCanBeChanged, should pass unchanged. That shows the fixture still exists fresh for each test.